Saving a vCard book rewrites every card in one normalised form, even cards nobody touched. Each card comes out as VERSION 3.0 (or 4.0), with CRLF line ends and fresh folding. When a user opens a .vcf file, edits one contact and saves, the whole file churns. Diffs and sync tools then see every card as changed, and quirks of the original file are lost. Cards left unedited since the book was read should be written back byte for byte as the file held them. Exports should still produce normalised cards.

Today `AppendBookCard` always builds a card from the extras. If the extras are missing or no longer `SyncedWith` the record, it regenerates them. It then writes BEGIN, a VERSION line of 3.0 or 4.0 and every property through folding, with CRLF ends. `WriteVCardBook` and `WriteBookCards` call it for every record except an all-blank one without extras. So an unedited card's original encodings, folding and line ends are never kept. The reader (`ReadVCardBook`) also throws those bytes away.

The fix is an opt-in `as_read` flag on the three writer functions, defaulting to false so exports and existing callers stay the same. There is a matching `keep_bytes` flag on `LoadVCardBook`, and through it on `ReadVCardBook`, so the book's open can keep each card's bytes in its extras where the writer would not reproduce them. Only the synced branch writes kept bytes, so an edited card still gets regenerated. Keeping bytes only for cards that differ from what the writer would give saves memory. The reader side also needs card start and end offsets and a check of whether the lines are already "as written". It needs a keeper that packs the bytes into shared blocks.

One edge case: the last card of a file may lack a line end, and the next card must not join its END line. I add the card's own line-end style, taken from its first line: "\n", "\r\n" or "\r", defaulting to "\n" when there is none. The fuzz target should pin down four things. Reading with kept bytes and saving `as_read` must read back without damage or a torn end. It must give the same record count, texts and properties. Saving again must give identical bytes. A damaged book is skipped, since it is never saved over its file.